When a data file fails to load or is too short, the user sees only a fixed message, with nothing about what went wrong or where. An import check should see the same bytes the reader reads, including the rest of the file after the reader stops. It should not read the file a second time, and it must not change how the file itself is read.

Today LoadDataFile opens the file, reads chunks of kReadChunk bytes and feeds each one to FeedDataBytes. It stops when a read returns zero or when the reader says it is done, then calls FinishDataRead. Nothing outside the loader ever sees the bytes. For a file import, the import check needs every chunk, and it also wants what comes after the point where the reader stopped. I add an overload that takes a callback, and the plain LoadDataFile forwards to it with an empty function, so its behaviour stays the same. That is better than a second pass over the path: a second read could see different bytes, and it would open and read the file twice.

The loop keeps two flags. One stops feeding the reader once it returns false. The other keeps reading for the callback while the callback returns true. The reader is already finished by then, so a fault while reading that tail only ends what the callback is given; it must not turn into a read failure. A test should confirm that the plain and callback forms give the same set and the same readFailed, and that the callback gets every chunk whole.